The end-to-end test helpers can only open a client connection from whatever source address the system picks, so a test cannot make one client look like it comes from a different machine. Both the plain connection helper and the feed client should optionally come from a chosen loopback address such as 127.0.0.2. Existing tests must keep working unchanged.

Today connectTo makes a blocking socket, shrinks its receive buffer when asked, and connects to 127.0.0.1:port. The kernel picks the source address, so every test client shares the same peer address. Some tests probably need to tell peers apart by address, for example in how the daemon reports or counts connections. I'll add a `from` string that defaults to empty, so existing calls stay as they are, and pass it through FeedClient's constructor. The header's comments and defaults change to match. When `from` is set, I bind the socket to that address with port zero before the SO_RCVBUF step and the connect, so the kernel still picks the port. On Linux the whole 127/8 range answers on loopback, so no setup is needed for that.

For the edge cases: if inet_pton rejects the text or the bind fails, I close the socket and return -1, the same as any other failure. FeedClient's waitUntil then keeps retrying for up to 5000ms and ends with fd_ still negative. A typo therefore shows up as a failed connection, not as a silent connection from the default address. A test should check that a client using 127.0.0.2 really reaches the daemon from that address, and that calls without `from` behave exactly as before.